The file dialogs refuse a typed or pasted name only when the whole path would be longer than MAX_PATH less its null, 259 characters. A path that fits but holds a folder or file name over 255 characters is still accepted and returned, and the file systems then refuse it. The dialog should refuse such a name the same way, and the too-long message should state both limits.

Today the header documents two conditions for the too-long refusal. The name joined to the folder shown, the drive, or itself, with the extension added, must not exceed kLongestPath, and no field may have had to cut it. The file systems also cap each component at 255 characters. A name of, say, 256 characters in a short folder passes the path check, so the dialog answers it and the caller only fails later. I want to add kLongestName = 255 next to kLongestPath in the header, so the limit is public and tests can check the message against it. The comment on GetOpenFileName needs a new clause: a name of more than kLongestName characters, the last name counted with the extension, is refused too. The comment on SetPathTooLongText should say the message also covers a name that is too long itself.

The check belongs in the same place as the path check. It scans each component between separators and adds the extension length only to the last one. It runs on the drive-relative full path, and on the typed text in the other branch. The built-in English message has to name 255 as well. A custom format still takes only the one %d, for the path limit.

Tests should pin that a refused name leaves the dialog up, with a message that contains "too long", 259 and 255. An accepted name should come back as typed, with no message.